Parsing spends too much time on the simplest rules. A literal value, skip, or to, thru, any, some, opt or while over a literal each go through the full rule-stack machinery of several steps, and the main loop asks for a writable view of the rule stack at every step just to look at its top entry. Common grammars should run noticeably faster on these rules while giving exactly the same results, including copy, set and keep, and with event reporting behaving as it does now.

Today each rule takes at least one entry on the rule stack. top_entry goes through stack_cells, which calls series_cells_to_write, and top_is_rule and argument both reach the top through it on every loop step, even though they only read. literal_argument takes an index into the rules. end_copy_set reads the word and start position from the entry itself, so copy and set only work once the entry ends. For a rule that matches a literal in a single pass, pushing, stepping and popping an entry costs far more than the match does.

I'll add a const top_read that reads the stack without the write door and use it wherever the loop only inspects the top. I'll also add quick_rule(at), which runs a literal, skip, or to, thru, any, some, opt or while over a literal in one go. It sets the match state, moves the input and returns the index of the rule's last value, or -1 with nothing done, so the caller falls back to the normal path. It only applies when events_ is off, because events report each fetch and step. The to and thru work moves into a search helper. literal_argument takes the value pointer, so quick_rule and the existing paths can share it. Since a quick rule never has an entry, the enclosing entry still has to learn that a rule ended inside it: ended_inside does that, and it passes a copy's word on to a keep. Pulling extract out of end_copy_set lets copy or set finish without an entry. extract copies the word first, because the rules may move while the value is made.

Tests should check that results match with events on and off. They should cover to and thru when the literal is missing, opt and while when nothing matches, repetition bounds, a word whose value is the literal, a failing copy leaving its word alone, and keep over copy.